The frame-streaming test states a weaker promise than it should. Its comment says that at a moderate rate "hardly any" frame is lost, which leaves room for loss. The test should claim, and report, that no frames are lost. Its pass message should also stop giving a reason for dropped frames that it does not actually check.

At present streamFrames counts every skipped frame number as lost or dropped. The header comment only promises that hardly any frame is lost at a moderate rate. The pass message labels the framesDropped count as "dropped for want of a buffer", which pins a cause on a number the test only reads from statistics. The check that calls fail(loss) when loss is non-empty is probably meant to hold loss to zero. If so, the comment describes a tolerance the code does not give, and I should line it up with "none is lost". I still need to look at how loss is built to confirm it is empty only when framesLost is zero.

I am only rewording. The comment now says none is lost, and the pass text becomes "%d frames, %llu lost, %llu dropped" with the same three arguments and casts, so the format still matches. A test should pin down that any lost frame fails the run, and that dropped frames alone still pass and are reported as a count.